When the unit closes or resets the connection while the link is still logging in, the link drops silently and stays down. Nothing tells the user what happened, and they have to reconnect by hand. A running link, by contrast, is reconnected by itself. A connection cut during login should also be reported in a box and reconnected once. If it is cut again straight away, it should be reported again and left for the user, so the program never loops on connecting. Once a login reaches the keep-alive stage, a later cut should count as a first cut again.

Today, when the peer goes away, the link goes down once and at once through the posted event, without waiting for the silence watch. What happens next depends on whether the link was running. A running link is reconnected through the host's Reconnect, as the silence watch does it. A link still in its login is left down and shows no box. The existing sequence test relies on that: after a refused send it expects IsConnected to be false once the transport's posted work runs, then calls rig.Connect() itself. So a login cut is invisible. The user only sees the status bar's "LinkDown" and has to guess why the unit hung up.

I want a login cut handled like a running-link drop, reconnecting at once, but with two differences. First, it is reported through the prompt, posted via the host so it does not appear inside the transport callback. Second, it is bounded. The obvious alternative is to reconnect every time, the same as a running link. But a unit that refuses every login would then make the program connect in a loop. So the link needs to remember that its last login was already cut and reconnected. On a second cut in a row it reports a different text and stays down. The memory clears once a login gets as far as the keep-alive, which is the first OnTick after connecting. That counts as proof that the previous attempt was not a refusal. A user-driven Connect alone should probably not clear it, but the test only pins the OnTick path.

The edge cases are the three ways a connection ends: peer close, reset, and a failed send. All of them reach the same handling, so a refused send during login now also reconnects. The existing sequence test therefore changes. After RunPosted it expects one Reconnect, one LinkDown, and the link connected again. Instead of calling Connect, it clears the sent log and checks that the first request on the new connection carries sequence 0, asserting the size first so a missing send fails cleanly. The end-to-end test's contract changes the same way: running or in login, the unit sees a second connection, and Reconnect is counted once. Its comment now says a cut login is reported in a box while a running link is reconnected without one. The old expectation of a close notice in the login case needs a look there. I also harden LoginKeyFromTheCommandLineIsUsed with asserts on SentBodies before indexing into it.

The new test walks the whole cycle. It connects and cuts: one Reconnect, still connected, and after the host's posted work the only prompt text is the first-cut message. It cuts again without a tick: Reconnect stays at one, the link is down, and the last prompt is the "again" text. Then it connects, ticks and cuts: Reconnect reaches two and the first-cut text appears again.

I expose both message texts as constants on CDeviceLink, kLoginDropped and kLoginDroppedAgain. The tests compare against those rather than duplicating the strings, and std::count over host.calls needs <algorithm>.